When a run is stopped while it is making or removing one of its hidden folders, the folder can be left behind with no lock file. Today another run then creates a lock file in it and keeps the leftover around. Such empty leftovers should be cleaned up instead. Folders from earlier versions that still hold files should still be judged as they are now.

Right now `open_hidden` opens the folder's lock file (`kLiveName`) with `O_NOFOLLOW | O_NONBLOCK`. If the file is missing, it creates one with `O_CREAT | O_EXCL` and locks it. The idea is that a run still making the folder will see the lock and take another name. That leaves empty folders around forever. I want a strict ordering instead: the lock file comes first when a folder is made and goes last when it is removed. Then a folder without one is empty, and I can try `unlinkat(pfd, name, AT_REMOVEDIR)` right away. Success or ENOENT both mean Gone. ENOTEMPTY or EEXIST mean it holds files, so it is an earlier version's folder; it falls through to the old create-and-lock path and is judged as before. Any other errno is Unknown.

The removal side has to keep this ordering. `empty_folder_signal_safe` currently deletes entries in whatever order getdents returns them. It needs to skip a non-directory named `kLiveName` in the loop and unlink it after the loop, so `return` becomes `break`. The header comment should say so too. Tests should cover these cases: an empty lockless folder is removed and reported Gone; a lockless folder with files gets a lock and is judged; and emptying a folder leaves the lock file until everything else is gone.